The agent code mixes naming styles. Member functions are a mix of camelCase (syncAll, notify, handleDispatch, report) and PascalCase. Data members and struct fields (Status::Connected, jobState::lastReport, onStatus_, notifyMu_) mix Go-like capitals with camelCase. Some types are lowercase (jobState, outbound). This makes the agent, its headers, the job runner and the tests harder to read, and they don't match the project's C++ style. The whole agent area should follow one convention: PascalCase functions and types, snake_case fields and members, and kName constants. Behaviour must not change.

The agent is built around a mutex-guarded job registry, a live session, and a status that it pushes to a listener. The logic is sound, but the names read like a mechanical port. Private methods are camelCase: syncAll, syncLoop, runSession, setSession, notify, drawWait, handleMessage, handleDispatch, cancelJob, queueReportLocked and resendUnflushed. The public override report is lowercase too, while Run, SetStatusListener and SetJobRunner are PascalCase. Fields are also inconsistent. Status has Connected, Printers, ActiveJobs and LastJob. jobState carries lastReport. The outbound item has onSent. The members are onStatus_ and notifyMu_. The two static errors are held in locals named err.

The cause is not a single bad name but a mixed convention spread across several files. So I am doing a full pass rather than patching one identifier. The target convention is PascalCase for functions and types, snake_case for fields and trailing-underscore members, and a k prefix for static constants. ErrRevoked and ErrAnotherAgent therefore hold kErr. This is a rename only. Locking order, the ticker-style sync loop, backoff and the resend-on-new-session logic all stay exactly as they are.

Because these names cross file boundaries, the edits have to happen together or nothing compiles. Dependent names change with it: api::apiError becomes ApiError with field code. The gateway decode structs move to snake_case (device_id, job_id, printer_system_name, status). The cups printer fields become system_name, state and capabilities, and SpoolQueued becomes kSpoolQueued. In the header I rename the declarations and the jobs_ map type, and update the comment that names notify_mu_, since it documents the lock ordering. The session interface's offer becomes Offer. The JobHost interface's report becomes Report. Every override has to follow, including the test fakes: the manual session in the registry test and FakeHost in the runner test. The test peer helpers, such as muIsFree, setSession and handleMessage, are renamed as well. The other fakes, such as FakeSpooler's mutex, probably need a look to match.

I am not keeping lowercase aliases or forwarding shims for the old names. They would leave two spellings in the codebase and defeat the point. I am also leaving session as it is, because it is referenced as session in both the header and the tests that change with it. Whether it should become Session is a separate question I can look at afterwards.

The edge case that matters is virtual overrides. If report were renamed in the agent but missed in some other JobHost implementation, the override keyword catches it at compile time. The same holds for Offer on session subclasses. The one other risk is the lambda in QueueReportLocked that sets flushed through on_sent. It must keep capturing this and state and keep taking mu_, and the rename does not touch that.

For verification, the existing tests should pass unchanged in substance. The registry tests cover repeated dispatch answering with the last report, the listener being called without mu_ held, and flush versus lose behaviour. The runner tests cover report statuses and cancels. I would make sure those still build and pass after the rename and that no assertion text changed meaning. A rename needs no new tests, only a full clean build across the agent, gateway, api, cups and test targets.